The tests open MIDI ports straight through the RtMidi backend, so an instrument that quits and comes back mid-session is not picked up again. The tests should open MIDI through the port layer that the application uses, so that reconnection behaviour is what gets exercised.

Right now this test's setup includes RtMidiBackend.h and passes RtMidiBackend::create() to MIDI_Port_Module::Initialize_MIDI. It then waits up to 5000 ms for PortNames::isInstrumentPort to accept MIDI_Module::MIDI_OUT_STRING. The companion emulator test needs to check that an instrument that stops in the middle of a bank is found again by name. Through the bare backend that can probably only be tested if the reconnection logic sits above the backend. So every test that initializes MIDI should take its backend from PortClient::create(), and this file has to switch as well, both the include and the call.

I am keeping the change small. The poll callback and the wait on the port name stay as they are, so this test should pass unchanged. I still need to check that PortClient::create() returns something Initialize_MIDI accepts. I also need to check whether RtMidiBackend still has other callers. The new reconnect test in the emulator file covers the behaviour itself. Here the only requirement is that the existing assertions still hold.